When a Tab stop shows focus, the window draws a dotted focus frame over it on every repaint. To do that it currently detaches its own event filter from the control for each paint and then reattaches it. That can change the control's filter order, and for a moment the control is not watched. The frame should still be drawn, without touching the filter setup.

Right now, when `eventFilter` sees a Paint event for a widget in `stops_` that `showsFocus`, it calls `paintWithFocusFrame`. That calls `removeEventFilter(this)`, forwards the event with `QCoreApplication::sendEvent` so the control paints itself, and then calls `installEventFilter(this)` before drawing the dotted Highlight rectangle. The remove step is only there so the forwarded paint does not come back into this filter and loop forever. The cost is that the registration changes on every paint. Reinstalling a filter probably moves it ahead of any filters added to that control later. While the control paints itself, anything else it receives skips the window entirely.

I will keep the filter installed and guard the reentry with a member flag, `paintingControl_`, added next to `painted_` in the header. `paintWithFocusFrame` sets the flag around the nested `sendEvent`. `eventFilter` skips the frame branch while the flag is set, so the forwarded Paint falls through to the rest of the filter. I still need to check that this path lets the event reach the control and does not swallow it. One edge case: any Paint of another stop sent during that nested call would also miss its frame. That seems unlikely, since paints are per widget. While here, I will also fold the `linksInstalled` static into a single `[[maybe_unused]]` declaration. A test should check three things: a focused stop gets exactly one frame and no recursion, the filter stays installed across paints, and its order relative to other filters does not change.